The sweep command does not accept `--surface`, although the single-shot command does. That means a ball-model sweep always flies the ball's default ground constants for every row it leaves out. Someone who wants to sweep, say, launch speed over a different ground has to spell out each ground constant by hand. I want `--surface NAME` to work on sweeps as it already does for single flights: it applies only with `--model ball`, it checks the name against the same list and gives the same error text, and any ranges given explicitly still win over it.

Today AddModelValues declares `--surface` inline. Its callback refuses the option unless the model is Ball, and it calls SetSurface on the BallParams record. It then restores every constant already present in `given`, so a constant given on its own keeps its value whether it appears before or after the surface. The help text lists the surface names with commas and a final "or", and it names the first as the default. All of that is tied to one BallParams and one `given` list. The sweep's declaration goes through AddModelRanges, which has no such option, so a sweep cannot pick a ground at all.

I want the option text, the model check and the error message to stay identical between the two commands. So I'll split out an AddSurface that builds the help list, does the model check and the "is not one of" refusal, and delegates the actual applying to a `set(std::string_view)` callback that returns false for an unknown name. It returns the CLI::Option* as AddValue does. AddModelValues then passes a lambda that keeps the before/after restoring of `given` constants. The sweep passes one that calls SetSurface on a new `ballBase` in SweepOptions. I won't copy the whole option into the sweep file, because the two copies would drift. The sweep's precedence problem is also different. A sweep row that is given becomes a range, and `ballBase` only feeds rows left at their default, through a BaseValue helper. So the sweep needs no restore loop. I still need to check where the sweep reads the values of defaulted rows and switch that to BaseValue, and the header comment needs updating.

Tests should cover several cases. A ball sweep with `--surface` should fly the surface's constants for rows it leaves out. An explicit range should override the surface regardless of order. `--surface` with the form model should be refused with the same message. An unknown name should produce the list in its error. The single-shot behaviour should be unchanged.